The batch tools currently run every script against one process-wide shell state. That state holds the document, the undo history and the brush and stroke preset lists, and it is reset only when a session starts. A script line has no way to name the session it runs on. As a result, each convenience command, the presets tool and any future caller all share and overwrite the same global state. I want each script run to work on its own explicit state. Runs should not depend on hidden globals, and two runs in one process should not collide.

Right now runScript and runLines take only the input. They read it line by line, split each line into words, look up the command with findBatchCommand, check the word count against minWords and maxWords, and call command->run(args). Every command then reaches the document through shell() or a file-local global such as g_brushes and g_strokes. The only thing that ties a run together is the prior call to startSession(), which resets that global. Once I give sessions their own ShellState, this runner must carry the session from the top-level call down to each command, because the runner is the only code between the caller and the command.

I will thread the session as a Session& parameter through runScript, runLines, runNumberedLine and runOneLine, and pass it on to command->run. I prefer this to the runner reading some "current session" pointer, because a current-session pointer would just be another global. The header only needs a forward declaration of Session. Error handling is unchanged: a ScriptError still prints the line number and returns kBadScript, and a non-kOk status still stops the loop.

Several other places have to change with this. The BatchCommand run signature must take the session. Every command implementation must change, including the filter command and the keepBrush and keepStroke commands. startSession must take the session. The callers in the command-line front end and the presets tool must each create their own Session, on the heap because its canvases are large. commandInfo must read the document and lastOpenedVersion from that session. A test should run two scripts on separate sessions and check that presets and the document do not leak from one to the other. It should also check that line numbers in error messages still match the script.